When the registry file has no leading comments, for example because a user deleted the "# comrt registry" line, every save adds that head back. The head should appear only when a file is first created. A file that already exists should be written back exactly as its comments stand.

Right now `Text` decides about the head on its own. If `root.notes` is empty it writes "# comrt registry", otherwise it writes the notes. "Empty" cannot tell a file that never existed from one that exists but has no leading comments. So a user who removes the head sees it come back on the next write. The real question is whether the file is new, and only `Load` knows that. It already returns early on `fs::file_type::not_found`.

So I'll seed `root->notes` with the head line plus a blank line in that branch and have `Text` always call `WriteNotes`. After that the head is just an ordinary note and round-trips like any other comment. I think WriteNotes writes one line per entry, so the blank line gives a gap after the head, but I still need to check that. When `file` is empty, `Load` still returns before seeding, so nothing gets a head; that seems fine, because no file is ever written. Tests should cover three cases: a missing file produces the head, an existing file without comments stays without one across a load and save, and an existing file with a custom head keeps it unchanged.